Bridge messages currently have no limit on how deeply their arguments may nest. A page could send arrays nested thousands of levels deep. Nesting should be capped so that arguments nest at most 512 levels, counting the call's own object, and anything deeper is refused.

Today parse_bridge_message caps only the size, refusing anything over kMaxMessageBytes. It then hands the whole text to json::parse, checks the token with sodium_memcmp, reads id and name, and moves args into the BridgeCall. Nothing bounds depth. A message well under the size cap can still hold 100,000 opening brackets, and the parser, and later anything that walks or destroys the value, may recurse that deep.

I would rather reject depth while parsing than check the finished tree, because by then the deep value already exists. So the parsing probably moves to a depth-counting reader, and the old function and size constant leave this file. Callers and headers still need a look. The test should fix the boundary exactly: 511 nested arrays inside the call object parse, and 512 are refused. An unbalanced run of 100,000 brackets must also fail cleanly.